Setting ImageTimeStamp on a signature control should decide whether the time stamp appears in images written with WriteImageFile. Today that is not guaranteed. The stamp should show when the property is on and vanish again when it is off, so exported images match what the host asked for.

The only change here is a test, so whatever makes ImageTimeStamp govern the stamp probably lives in the rendering code elsewhere. It may already work and just lack coverage, or the flag may be ignored or remembered too long. That still needs a look. Render options in this file already follow their properties, as RenderOptionsFollowTheProperties shows. ImageTimeStamp needs the same check, done end to end through WriteImageFile and the written bytes rather than by reading internal state.

The test copies SigString from the signed control into a fresh one and sets a fixed timeStamp string. A fixed value keeps the output deterministic. It writes a bitmap with the flag off, then one with it on, and expects the bytes to differ. The important edge case is switching back off: the third file must match the first byte for byte. That proves nothing sticks around from the earlier on-state, whether cached drawing or leftover text, and that the flag truly toggles.